Every queued frame record holds its own full copy of the scene description: subjects, devices, device outputs, named vectors and named parameters. Frames that arrive under one scene should share it rather than each copying it. That saves copying and memory per frame. Readers such as the subject queries must keep seeing the scene that was current when each frame arrived.

Today FillFrameRecord copies every static list from the scene into the record through the QS_FILL_STATIC macros. So each frame queued under the same scene duplicates all of its subject and device lists. I plan for the record to keep a shared handle to an immutable scene snapshot and to copy only StreamValue. Reads then go through const accessors such as SubjectInfos() and DeviceInfos(). A record without a scene has to answer with empty lists, not a null dereference, so the accessors fall back to a static empty object. I prefer this to keeping the vector fields and sharing their contents, because then the record cannot be edited out of step with its scene.

Every reader of the old fields has to move to the accessor form. That includes GetSubjectCount and GetSubjectName here, and probably the device and plate queries too. Tests that build frames by pushing into the fields need a way to edit the scene. The tests should pin down several things. Two frames of one scene share one snapshot. A frame that arrives before any scene reports empty lists. A frame that arrives after a scene change keeps the scene that was current when it arrived.